The frontend has no way to manage a per-project set of user-defined helper functions, such as listing, saving or deleting them. It also cannot ask the backend to explain console error output in plain terms. Users want both: reusable functions kept alongside a project, and readable explanations of errors from their runs.

The command table in Table() maps command names to argument schemas, an execution mode and a handler. Today it covers file operations such as list_assets and delete_asset, opening paths and URLs, console handling through runner::ConsoleTakeCommand, and python detection. Nothing in it handles user-defined functions or turns error lines into an explanation. I will register two inline commands. my_functions goes next to the other asset commands and takes a required dir and op, plus an optional name and code, so a single entry can dispatch list, save and delete. explain_error takes required lines as a string array, plus an optional lang, dir and generated list, which mirrors the optional context console_take accepts.

The handlers, files::MyFunctionsCommand and runner::ExplainErrorCommand, still have to be declared and written in their modules. Tests should check that an unknown op is rejected and that a save without code fails. They should also check that explain_error works when only lines is given.